The test suite has accumulated cases that repeat coverage already provided elsewhere, which makes it slower to read and maintain. In the updater tests, the standalone check of error message texts should go, so each behaviour is pinned in one place.

Right now errorMessages is a data-driven test that builds UpdaterError values and compares message() against fixed strings. It has three rows: an unpack failure whose detail is trimmed to "Unpacking failed: disk full", a blank detail that falls back to "The update couldn't be unpacked.", and badResponse giving "The server sent something unexpected." Its own comment says the other texts are checked where their failures happen. That makes this table a second home for message wording, and probably a duplicate for at least part of it. I am pruning similar overlaps across the other test files in the same pass.

I am dropping the whole function and its _data companion rather than individual rows, because all three rows are of the same kind. Before I do, I still need to check that the trimmed detail, the blank fallback and the bad-response text are each asserted by a test that drives the real failure path. If one of them is not, that failure test should pin the exact message, so that the wording and the trimming stay covered. I also need to check that the remaining tests still compile without this function, in particular anything that relies on the UpdaterError metatype.